Three small misbehaviours surround the tray alert and the break prompt. If the caret blink rate is set to None, or the system reports no blink time, the flashing tray icon is given a pace that makes no sense, so it does not flash usefully. When an alert is cut short by a natural break, a timed pause or a rest, the main window is brought back even if the alert never took it off the screen. And a break prompt that opens during the sound repeat, the look at the user or the clock stalls that timer for as long as it stays open. All three should behave sensibly.

Today `SetFlashInterval` passes whatever it is given straight to `tmrFlash_`. The caller hands it the caret blink time, and that can be INFINITE (0xFFFFFFFF, blink set to None) or 0 when the system gives no answer. Neither is a pace a flashing icon can use. I will turn the inline setter into a declared member that takes `caretBlinkMs` and uses it only when it is neither 0 nor INFINITE, falling back to a usual 500 ms otherwise. This is better than making every caller check, because the rule belongs to the cycle.

`NaturalBreak`, `PauseFor` and `Rest` call `d_.view.ReturnAfterAlert()` directly. If an alert has been held since it fell due, `newAlert_` is still set: the screen was never cleared, so bringing the window back is wrong. I will add a private `ReturnAfterAlert` that calls the view only when `newAlert_` is false, and point those three call sites at it.

The prompt is the subtler case. `Prompt` opens a modal loop through `AskBreakPrompt`, and a timer's handler is not re-entered while it sits in that loop. So a prompt opened inside a tick of `tmrPlaySound_`, `tmrAware_` or `tmrClock_` freezes that timer. When one of those is ticking, I will defer the opening with `d_.loop.After(0, …)` into a new `AskPrompt`. A deferred opening can be overtaken by a natural break, a pause, the program's end or a newer prompt. `promptSerial_` numbers each prompt so that a stale one drops out, and `AskPrompt` opens the prompt only if the state is still `kPrompt` and the cycle has not ended. It checks the serial again before it handles the answer.

Tests should cover four things: a flash pace of 500 ms for inputs of 0 and INFINITE; repeats that keep coming while a prompt opened from a repeat tick is open; no prompt after a natural break that arrives before the deferred opening; and the main window not returning when a held alert is ended.